The terminal test EventsAddedWithAccentsAndCtrlEnter should check an event that starts with "Ñ" followed by "and". Some of its string literals put a hex escape directly before the letters "a", "n" and "d", which the compiler can read as part of the escape. The literals should hold exactly the UTF-8 bytes typed and the CP437 bytes expected in LORVETER.DAT, so the test builds and checks what it means to.

In C++ a \x escape takes every hex digit that follows it. In "\xC3\x91and…" the escape after \xC3 therefore takes "91a", not just "91". That value does not fit in a char, so the compiler probably rejects it or warns, and at best the literal is not "Ñ" plus "and". The expected file content " \xA5and\xA3 …" has the same problem: \xA5 runs into the "a". The test sends that text, shows it in the list, and looks for its CP437 form in LORVETER.DAT, so all three literals need to hold the intended bytes.

I will close the literal right after the escape and start a new one, as in "\xC3\x91" "and…". Adjacent literals join at compile time, so the bytes are exactly what the comment-free intent says. That reads better than writing the letters as escapes too. \xAD is followed by "o", which is not a hex digit, so it parses correctly today. I split it anyway so the expected string reads the same way as the others. The first event, "Café Müller €", has no escape before a hex letter and stays as it is. The test should then confirm that the saved file holds " \xA5" "and\xA3 \xAD" "ol\x82!\r\n" and no UTF-8 lead byte \xE2.